The About box's wiring to the main window sits in main as loose lambdas. The rule that a game is in progress while New Game is disabled, and how the hidden time setting reaches TimePerSide, is therefore untestable without main. The main window should own this hookup so tests can exercise it.

Today main builds the About box, sets two callbacks on it and one on the form. GameInProgress reads !mainForm.BitBtn3->isEnabled(). SetTimePerSide writes mainForm.TimePerSide. ShowAboutBox on the form calls aboutBox.exec(), and BitBtn5Click calls that if it is set. The knowledge of what "in a game" means lives outside TMainForm. A test that builds a window without going through main gets an About button that does nothing. It also gets a box whose hidden setting never reaches the form. That is also why main includes QPushButton.

I'll give TMainForm one attach method that takes the TForm1 pointer. The method stores the pointer in a QPointer, so a box that is destroyed first reads as null instead of dangling. It then installs both callbacks using this. BitBtn5Click execs the stored box when it is non-null. Keeping the std::function for showing would still split the logic. The header only needs a forward declaration of TForm1, and the .cpp includes Unit1.h. main shrinks to one call and drops the QPushButton include.

Tests should pin down several things. BitBtn5 shows the box modally. Double-clicking Label5 sets TimePerSide: an answer of 3 gives 5 and 120 gives 120. During a game the double-click asks nothing. After the game the chosen time carries into the next New Game on both ends.